TexInList finds a texture by walking every entry of loaded_textures and comparing its file and settings, so each texture load costs more as the list grows. It should give the same answer, the first equal texture in list order, without a full walk each time.

Today TGlobal::loaded_textures is a plain TList<TTexture>. TexInList finds the first texture whose file, flags, blend, scales, positions and angle equal the probe's by walking the whole list. I will give the list an index keyed on those settings. An index kept outside the list would need every join and leave to update it by hand, so the list type itself keeps it. The global reference, the Textures part of the scene state and this header all move to a TTextureList. Each texture carries its own links as a Membership, so FreeTexture and ClearWorld can remove it, every occurrence, without a search.

The hard case is a listed texture whose compared settings change. The setters have to re-index it. A direct write to those fields needs an explicit SettingsChanged call, otherwise the lookup may miss the texture. The answer must still be the first in list order, even when a texture is listed twice, or after frees in the middle, or when blend, scale, position or rotation changes make an earlier entry equal to a later one. Floats compare by ==, so a NaN setting should probably never match. A test should compare TexInList against a plain walk of the list in each of these cases.